When automatic receipt printing is switched off while automatic slip printing stays on, the worker still works through the receipts that were queued while the switch was on. It can even ask the burst question about them. Instead, those receipts should wait quietly, with no question, while the switch is off. Slips should keep printing, and the waiting receipts should print once receipts are switched back on.

Today AutoPrinter::step always begins by calling settle(burstThreshold) on the journal's auto-print entries. It raises an alert if that fails. If held entries come back and no question is already open, it emits burst with their count and last row id. Only after that does it check m_receipts before printing approved receipts. So with receipts switched off, settle still runs over the queued receipts and can put the burst question to the user about prints that are not supposed to happen now. I move the whole settle, alert and burst block inside the m_receipts branch. I could keep settle and only hold back the signal, but settle probably changes the state of the entries. Skipping the signal alone would still leave the receipts handled behind the user's back, so the cleaner rule is to not touch receipts at all while off. The slip path after the receipt branch stays as it is.

The test needs a way to tell that step has actually run while receipts are off. A slip due for a second, answered receipt gives that sign. Once that slip is "sent", the test checks two things: the first receipt is still "due" and only one print task exists. Then setAutoPrint(true, true) must make the waiting receipt go to "sent", with two tasks in total and still no burst. A single entry should stay under the threshold, though that is worth confirming in settle.